The parameter-generation dialog is meant to stay 460 pixels wide. Some window managers ignore the fixed width and stretch or shrink the native window, and the controls then lay out at the wrong width. The dialog should snap back to 460 wide and still let the user choose the height. Separately, reopening the dialog should always start with the panel group scrolled to the top, not wherever it was left last time.

FormResize currently takes whatever width the widget has and lays out CPG from the title band down to the button strip, then places the buttons against that width. When a window manager resizes the QWindow directly and disregards the fixed width, the widget reports the new width and everything follows it. My fix is to check in FormResize itself: if width() differs from kClientWidth, call resize(kClientWidth, height()) and keep the height. Enforcing this in the resize handler catches every source of resizing. Setting constraints again would not help, because the window manager is already ignoring them. If the window manager refuses the snap-back, the layout code that follows still fits the controls to the actual width, so nothing ends up off-screen. Keeping the user's height also keeps the height-driven layout of CPG and the buttons. Separately, FormShow reloads the values but never resets the scroll position, so I call CPG->scrollToTop() at the end of it.

The tests resize windowHandle() wider (720) and then narrower (300), with different heights. After processing events they check that the width is 460, that the height is what was asked, and that CPG's and Btn_Cancel's geometries are correct. A second test shrinks the window so the scroll bar has a range, scrolls to the maximum, rejects the dialog, and checks that the bar is back at 0 on the next showing.